When you exit or clear the contest, the program asks whether to save first. That question only offers yes or no. Pressing Esc or closing the box counts as an answer, so unsaved scores can be thrown away by accident. The question needs a real Avbryt (cancel) choice that leaves everything as it is.

Long operations also need a progress dialog that the user can cancel. Both the test fake and the bench fake of the dialogs interface must support both.

The dialogs interface currently offers only `confirm`, which returns a bool. The real QtDialogs version therefore cannot tell "Nej" apart from dismissing the box. I'm adding a three-way `ask` that returns Yes, No or Cancel, with Esc mapped to the cancel button. I'm also adding a `progress` call that polls work running on another thread.

In FakeDialogs, `ask` reads from its own `askAnswers` queue. When that queue is empty it falls back to `confirm`, so existing tests that only queue `confirmAnswers` keep working unchanged. In that path `confirm` records the question itself, which avoids logging it twice. The fake `progress` mimics a real dialog: it polls in a loop, sleeps briefly between polls, and records each new text once into `progressTexts`. It returns true once the work reports finished. If `cancelProgressAt` is set and enough is done, it returns false instead. A finished report wins over cancellation in the same poll.

The header needs the new queue and fields. The bench fake needs a never-cancelling `progress` and an `ask` that answers No.

Tests should pin down three things. A Cancel answer on exit keeps the window open, and on clear it keeps the contest. In both cases it shows the exact Swedish question texts, leaves the state unsaved, and keeps the recovery file.